Parameterised tests in the BufferedFileTest fixture leave temporary folders behind. Their test names contain a slash, so each test's scratch folder ends up nested inside a parent folder that teardown never deletes. Every test run should leave the temp directory clean.

Right now SetUp builds dir_ by appending the current test's name to "korvane-buffered-" plus the pid, under the system temp path. It creates that with create_directories, and TearDown runs remove_all on dir_. For value-parameterised tests, gtest's test name takes a form like "Case/0". The slash makes fs::path treat it as a subfolder. create_directories quietly makes both "korvane-buffered-<pid>-Case" and "0" inside it, and remove_all then deletes only the inner "0". The outer folder stays behind after every run.

The simplest fix is to flatten the name before using it: copy it into a string and swap every '/' for '-' with std::replace, which means including <algorithm>. I considered removing the parent folder in TearDown instead, but the number of nested levels depends on the name, which makes that fragile. Using a hash or a counter would lose the readable test name in the folder name. Two names could in principle collide after the swap, e.g. "a/b" and "a-b", but that is unlikely among a fixture's tests. A useful check: after a parameterised test finishes, no "korvane-buffered-<pid>-*" entry is left in the temp directory.